The CDU page tests reach their states by writing FMS internals directly. They set perfInit.initialised, position.initialised and fms().airborne, then redraw. That state is one the real FMS may never reach, so the tests can pass while the pages fail once the usual steps run. The tests should put the FMS into "performance confirmed" and "airborne" the way a crew and the simulator would, and still check the same page content.

Today the perf data fixture's predict() sets p.initialised = true and then writes the cruise altitude and the prediction table by hand. The sub-page test makes the aircraft airborne by setting cdu.fms().airborne and calling drawPage(). This skips everything the FMS would do when performance is confirmed or when it leaves the ground, so the flags can disagree with the rest of the state. I'll use the shared CduInitialisation support: confirmLoadedAircraft(cdu.fms(), 25000) confirms performance at the same 25000 ft the test writes as initCrzAlt. For the take-off I'll use the session's takeOff(), which clears the on-ground token, sets a 150 kt ground velocity and runs a frame.

That frame runs the predictions, which probably overwrites what the test wrote. So after takeOff() I call predict() again and reopen the page with cdu.show(cdu_page::kPerfData, 2) instead of a bare drawPage(). The " 1530Z" ETA check on sub-page 2 should then still hold. In the signed fuel difference test, takeOff() has to come before predict() for the same reason. The other page suites (flight phases, progress, PFD, nav index, flight plan) follow the same pattern. The thing to pin down is that each expectation comes from state the FMS reached through its own paths, not from flags poked into it.